When no portal is available, emailing an attachment whose full path is longer than 255 characters fails. The path gets cut short, so the mail command is given a different, wrong file. The whole path should reach xdg-email unchanged, however long it is.

In the fallback path, SendMail runs xdg-email with --cc and --attach arguments built from the Recipient, CC and Attachment fields. The attachment path appears to pass through a fixed 255-character limit inherited from an older interface, probably a fixed buffer or a truncating copy. A path longer than that comes out shortened and names some other file, or none. I want to remove the cap so the QString path converts straight into the argument and never goes through a sized buffer. Raising the limit would not fix this, because any fixed size can be outgrown. Other callers that may share the old limit, such as the portal branch, still need checking.

The test clears the earlier record file and writes a real file under two 120-character directories, so the path is sure to exceed 255. It also clears Recipient and CC so the recorded command line holds only the attachment. It then checks that SendMail returns 0 and that exactly one line, xdg-email|--attach|<full path>, is recorded.